A journal file that a process is still writing cannot be told apart from one whose writer is gone, so another process may treat a live journal as abandoned. Durability also has gaps. On macOS, Sync leaves data in the drive's cache. On Windows, folder entries such as removals and renames are never flushed. Journal files need to be visibly held by their writer for as long as they are open. Sync should reach the disk on macOS, and folder entry changes should be flushed on Windows as well.

Today AppendFile::Create only creates the file. Nothing marks it as owned, so a reader scanning the folder can only guess whether a writer is still behind it. Sync calls plain fsync on macOS, which leaves data in the drive's cache. SyncFolderEntries does nothing on Windows on the grounds that NTFS journals its metadata, but a removal or a rename still has no point at which it reaches the disk.

I'll have Create take an exclusive, non-blocking lock that lasts as long as the handle: flock on POSIX and LockFileEx over the whole range on Windows. Both are released by the OS when the process dies, so a crashed writer never leaves a stale marker behind. A lock file or a pid stored in the file would not have that property. flock works on the open file description, so even a second open within the same process sees it. If the lock fails, Create deletes the file it just created and reports "cannot lock". FileLockedByWriter then tries a shared non-blocking lock and answers true only on EWOULDBLOCK or ERROR_LOCK_VIOLATION. A file it cannot open counts as free. PathExists uses lstat so that dangling links are counted too. On macOS, Sync tries F_FULLFSYNC and falls back to fsync when that fails for a reason other than EINTR. On Windows, SyncFolderEntries opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers, best effort.

The journal code should create each new file under a hidden ".new" name, lock it and write its header, and only then rename it. That way nobody finds a journal unlocked or empty. Tests should check that a file open in an AppendFile reports as locked and reports as free after destruction, that a missing file reports as not locked, and that PathExists sees folders.